When a larva hatches into a pair of zerglings in the simulated host, the second zergling appears on the same spot as the first, so the two overlap. Ground units should take up room, and the twin should hatch beside the first one without overlapping it.

Today the SimZerg test only asks that the twin zergling ends up within 16 pixels of where the larva stood. Two zerglings placed that close will very likely have overlapping boxes. The simulated host is now meant to give ground units their own space: groups gather around a point without overlapping, and blocked or idle units move aside. A twin stacked on the first zergling breaks that model. So the twin should be placed in free space next to the first, where it has room.

In this test I loosen the distance bound to 32 pixels, because a unit placed beside the first one sits farther away. I also assert that the two zerglings do not overlap. For that I use the shared `Sim::Crowd::overlap` helper, called with the two units' positions, rather than a box check written into this test. Supply and the morph events stay as they are. The code that spawns the twin still needs to be changed to look for a free spot.